The trailing comments on the member declarations in the Voice struct and in AudioOutput::Impl are aligned inconsistently. Within a group of adjacent members, some comments sit one column left or right of their neighbours, and a few are padded when nothing else around them is. This makes the state fields harder to scan and produces noise whenever a formatter touches the file. The comments should line up the same way the formatter lines them up, so that a later formatting pass leaves these blocks alone. Behaviour must not change.

The member blocks in Voice and AudioOutput::Impl carry trailing comments that explain each field: which mutex guards it, what a frame count means, what a flag signals. In several adjacent runs those comments are out of line. In Voice, the comments on pcm, pcmPos, consumed and seekBase start one column short of the comments on ring, sourceDone and finished. The comment on fillLocked sits one column too far right compared with pushRingLocked above it. In Impl, alive's comment is not aligned with the comments on lastCallback and advancedTo just below. running is padded out to a column that only openWanted and lostDevice use, even though runningSince, which has no comment, separates it from them.

This looks like hand alignment that drifted as fields were added or renamed. The consistent rule is to align trailing comments across each run of consecutive commented declarations, and a declaration without a comment ends the run. Under that rule, alive joins lastCallback and advancedTo, running stands alone with a single space before its comment, and the Voice fields share one column. I'll apply that by hand only to the lines that are off, rather than reformatting the whole file. That keeps the change small and avoids touching anything that is already correct. A full formatter run in other files may be happening alongside this, which would explain why this file needs it.

No types, initial values, comment wording or declaration order change. Only whitespace inside these lines moves. There is nothing to test beyond confirming that the build still succeeds and that running the formatter over the file produces no further edits in these blocks.